The update dialog always downloads the installer and tries to run it, even on systems where the client cannot install anything itself, such as Linux. There, pressing "立即更新" ought to open the download link in the browser and leave the dialog in place, forced or not, with nothing downloaded into the temporary folder. Separately, if the dialog is closed while an install is still in progress (for example, while the tunnel is being released), the install should still run to the end and not lose its installer.

Today `_doUpdate` goes straight to `_downloadAndRunWindows`, which calls `m_installer->download` and then `m_installer->install`. That path assumes a launcher that can verify and start an installer. On a system without one, the download would only reach a step that cannot succeed. The installer now reports this through `canInstall()`, and its `download` throws an `UpdateError` when that is false. Before calling into it, the dialog has to check `canInstall()` and send the user to the browser. I route that through `LinkOpener::open` with the offer's `downloadUrl` and then return without closing. A forced dialog must keep covering the app, so the dialog stays.

When the open fails I only want to show a snackbar ("下载失败：无法打开浏览器") if `UrlOpener::isAllowed` accepts the URL. A URL that is not allowed was probably already refused by the opener in its own way, so a second message would be noise.

The other problem is lifetime. `_downloadAndRunWindows` reads `m_installer` and `m_cancel` from the dialog when it calls `download`, and reads `m_installer` again after that `co_await` to call `install`. The `guard` check after the download catches a dialog that has already gone. But if the dialog is closed during `install`, for example while the tunnel is released, its `shared_ptr` to the installer can be the last reference. I copy the installer pointer and the cancel token into locals at the start so the coroutine keeps them until the install finishes.

Tests should cover two cases. First, a dialog closed by a tap outside it while network release is held, after the test drops its own installer reference, still sees the launcher start the file and the app exit with 0. Second, with `installs = false`, both forced and optional dialogs open the URL in the browser, stay open, and download nothing into the temporary folder.